Several sources no longer match the project's formatter settings. Declarations are wrapped narrower than the configured line width, and trailing comments are padded to alignments the formatter would not produce. Any file someone touches therefore picks up unrelated whitespace churn. The wanted outcome is that the whole tree, including this header's commit-call and scan-request declarations, is formatted exactly as the formatter produces it, with no change in behaviour.

In this header, the trailing comments on `CommitCall`'s `id`, `started` and `cwd` members carry extra padding. In `ScanRequest`, the comment on `repo_roots` is pushed out to line up with the `shas` and `commit_times` comments, even though the uncommented `since` member sits between them. The formatter probably treats `repo_roots` as its own run, so it wants one space before that comment. The constructor declaration is also broken where the formatter would keep `since` on the first line and wrap only the commit-time map. All of this is hand or older formatting that disagrees with the current configuration.

I'm not hand-editing individual lines. I'll run the project formatter over the tree so the result is reproducible, and the same reflow lands in the other sources: exception messages, long loops, test expectations and one-line function bodies. Nothing semantic may move. Member order, default values, parameter types and every comment's wording stay exactly as they are. For checking, the build and the existing tests should pass unchanged. A second formatter pass should then report nothing to change, which is the property a format check would pin down.